In the print dialog, a failure is reported twice. For example, "Drucker einrichten..." or OK can fail because no printer is available. The message box appears, and then the preview, which meets the same failure when it next paints, shows the identical message again. One failure should produce one message. The preview should still report an error it has not already shown, and a user's action should always report its own failure.

The lower part of the dialog also needs tidying. The two print-option checkboxes should use the full width of their group box. The separator and the button row should sit at even distances below the options.

Today the dialog has two separate error paths. `Guarded` wraps button and control handlers, catches everything and hands it to `RaiseInEventLoop`. `PaintPreviewEvent` runs `PrintPaintBoxPaint` and keeps `lastPreviewError_`. It raises a `std::exception` only when the message differs from that member, and it clears the member once a paint succeeds. That deduplication exists because every repaint, including the one after a message box closes, hits the same failure. But `Guarded` never records anything. So when a handler fails with, say, a printer error, the user sees it once from the handler. The preview has no record of it, fails on the next paint with the same text, and shows it a second time.

The fix is to let both paths share one record of the last error shown. I rename `lastPreviewError_` to `lastError_` in the header, since it now belongs to the dialog rather than the preview. `Guarded` gets a `std::exception` branch that stores `e.what()` before raising. `Guarded` itself still raises unconditionally. An explicit user action deserves its message even if the same text was shown earlier, so only the preview is suppressed. Exceptions that are not `std::exception` carry no text to compare, so they go through the existing catch-all and leave the record untouched. I considered having `Guarded` consult the record too, but that would silence a repeated click that fails, which is wrong. A successful preview paint still clears `lastError_`, so a recurring failure after a recovery is reported again. A different message from the preview still gets through.

While in this file I also adjust the layout. The checkboxes move from x 12 to 8 and widen from 185 to 193, ending at 201 inside the 203-wide group box. This probably gives the longer German label more room. The group box ends at y 233, and the separator now sits at 252 instead of 244. The buttons move up from 288 to 276. Whether the dialog's own height should shrink to match still needs a look.

A test should drive the dialog against a fake printer that fails. It should check that a failing handler yields exactly one shown error even after the preview repaints, that a different preview error is still shown, and that a later successful paint lets the same error appear again.